The status-bar page tests repeat themselves. Every game's pages test has its own copy of the loop that checks the face picture and the health number. It is the same loop each time, and only the face position and the right edge of the number change. The pixel tests also each spell out the same begin-frame, prepare-2D, draw and unprepare sequence by hand. Each of these checks should be written once and shared, so a fix or a change to it lands everywhere. The tests must keep checking exactly what they check today.

Today each FaceAndHealthNumberFollowTheHealth test loops over its health/face cases and draws the status bar. For each case it asserts that the second described drawing is "Picture N at x,y", and that the single RenderTiles call begins with NumberTiles of the health digits on row 177. In this file the face is at 64,134 and the number ends at 96. Another file uses 80,134 and 112. Only those two values differ. I will move the body into an inline helper in the shared pages test header. It takes the recorded calls, the graphics, the health, the face, the face position string and the right X of the number. Because the ASSERTs now sit inside a void helper, a failure only returns from the helper and not from the test. That still stops the checks for that case, so the behaviour is about the same. The per-assert "health N" messages become a SCOPED_TRACE so failures still name the case. The header will need gtest included for this.

The pixel tests call window.BeginFrame, then Prepare2DRendering(false) on the renderer, then draw, then Unprepare2DRendering. I will wrap that in a template that takes a lambda and reaches the renderer through window.Renderer() rather than the local gl. I should check that this returns the same renderer the tests use. The Gravlund 3D pixel tests should switch over as well. The assertions themselves do not change, so the existing tests keep checking the same pixels and tiles.